The benchmark and GUI test sources no longer match the project's formatting conventions. Includes are out of alphabetical order, with "state/app_state.h" and "support/fixed_clock.h" (and a few others elsewhere) sitting where they were first typed. Some lines run past the column limit, and others are wrapped where they would fit on one line. A formatter check over these files would flag them. I want them reformatted to the house style, with includes sorted and lines wrapped at the limit, so they pass the check and later edits produce clean diffs. Behaviour must stay exactly as it is.

In this benchmark, which times going from the search window's start to a filled results window, the project includes are out of order. "state/app_state.h" comes first and "support/fixed_clock.h" sits between the main-window and search-window headers. The AppState construction, with its Platform of clock, messages, help and printer, runs past the column limit. So does the loop that sets each QLineEdit's text. The fields table of name/value pairs is aligned, but its columns no longer line up once the "120" entry is taken into account. The sibling benchmark and the GUI tests have the same kinds of drift, mostly lines wrapped early or late and includes out of order. This is probably because they were edited by hand rather than run through the formatter.

I'll run the project's formatter over these files instead of fixing lines one by one. That gives the same result the check expects. The includes in each block get sorted alphabetically, so app_state moves after search_window and fixed_clock moves after fake_platform. Long calls break at the argument list, and the chained findChild(...)->setText goes onto a continuation line. The fields table is kept as a table with its padding widened. I won't reflow it into one pair per line, because the grid makes the field-number-to-value mapping readable.

The one edge case is include order. Reordering headers could expose a header that is not self-contained. I expect the groups already compile in any order, but the build has to confirm it. The string contents, the field numbers, the widget names (Option5, Option7, Command1) and the timing pauses must all stay as they are. No new test is needed. What must hold is that everything builds, the GUI tests still pass unchanged, and the formatter check reports nothing on these files.